The scenario Open and Save commands have rough edges. If a run is in progress, opening a scenario is refused, but the message does not say how to stop the run. When a file cannot be read or written, the user gets a raw system error string, often in English, inside an otherwise Russian dialog. The file dialog also moves to the folder of a file even when that file then fails to open. It should instead return next time to the folder of the last scenario that actually opened or saved. All the wording should stay Russian and consistent with the export commands.

Today `openScenario` refuses to open while `m_runState.running()` and says only that the run is still going. Now that there is a way to stop a run (`stopRun`, which the Diagnostics menu uses), the refusal should name it: the Esc key, or «Диагностика → Остановить расчет». When the file is unreadable, the reason is `file.unreadable` decoded from the local 8-bit encoding and shown as it comes. The failed save in `mnuFileSave_Click` likewise shows `file.errorString()`, which is the toolkit's English text. I'll send the open path through `russianReason` and the save path through `fileErrorReason(file)`, both from ui/FileErrors.h. The CSV and PNG exports get the same treatment, so every file dialog speaks one language.

The folder memory is the other half. The open-file service used to remember the folder as soon as a path was picked. That includes files that then fail to read, and folders like /proc, where the dialog could hang. The service now remembers nothing by itself. Instead, callers report success through `m_services.files->fileUsed(path)`. So `mnuFileOpen_Click` calls it only when `openScenario` returns true, and the save calls it only after `commit()` succeeds. I'm keeping `openScenario` free of that call because it probably has other callers, such as a start-up path or the command line, where the dialog's folder memory may not matter. That still needs a look. The exports also need a `return` after their warning, so a failed write is not recorded as used.

Tests should pin down four things. Picking a file that fails to open leaves the next dialog's start folder unchanged. A successful open or save updates it. The warning text for an unreadable or unwritable file contains the Russian reason rather than the raw system string. The busy-run message names Esc and the menu item. I also need to check that `russianReason` passes through a reason it does not recognize rather than dropping it.